On high-density screens (device pixel ratio 2) the dialog icons may come out wrong: the wrong logical size, or only part of the picture drawn. Each icon should give a 24×24 logical pixmap that shows the whole picture, looking like the normal-density one.

The icon test loops over every icon key. It checks that each 24×24 pixmap differs from the others, and it collects a 48×48 disabled rendering. Nothing checks a scaled request. I suspect the icon drawing code ignores or misapplies the device pixel ratio. It probably paints at logical size into a buffer twice as large, which leaves three quarters empty, or it reports a size of 48 instead of 24. That still needs a look in the icon code itself. This test is meant to catch it.

I'll ask for the pixmap with the QSize-plus-ratio overload at 2.0. I'll require deviceIndependentSize to be 24×24. I'll also require the share of non-transparent pixels to stay within 0.1 of the 1× picture's share. A pixel-exact comparison won't work because antialiasing differs between resolutions. Coverage is resolution-independent and catches both a cropped picture and a shrunken one. A small helper in an anonymous namespace counts pixels with alpha above zero. Because the && short-circuits, a null pixmap fails the size check before the helper would divide by zero.